A few lines in the interaction tests run past the project's line-length limit. One is the loop over the batch-source table, another is the `surface` lambda's parameter list in the gateway test, and a third is a table row in the model-read timeout test. Other files are being reflowed and reorganised at the same time, and the test file should match the project's formatting so the formatter has nothing to report. Test behaviour must not change: every case, expectation and failure message stays as it is.

The test file is fine in substance. It has three lines that are too long. In `BatchFromEachSource`, the loop over `table` sits on one line with its `EXPECT_EQ(shown(build(c.words, c.stdin_text)), c.wanted) << joined(c.words)` body. In `SurfacesChooseRouteLaneAndBody`, the `surface` lambda takes `kind`, `action` and a defaulted `std::initializer_list<std::string> more` on one line. In `TheBudgetIsCheckedBeforeTheBodyAndBecomesCoreLimits`, the row pairing `--request-timeout-ms 900001` plus `--body-json []` with `request_timeout_invalid` is too wide. Nearby source files are getting the same treatment. For example, the `check_model_timeout` if-with-initializer is being split and the `sql_file_read_failed` error is being wrapped.

I only break these lines where the formatter would break them. The loop body moves to its own line without braces. The lambda's third parameter lines up under the first. The table row's expected code moves to a continuation line, as other rows in that table already do. I could reword or shorten the cases instead, but that would change the table's content, and that isn't the point here.

Nothing else in this file needs to change. The gateway-args tests in the other file now read fields through `request`, which comes from a struct change made elsewhere. This test file only builds words and compares results, so it probably isn't affected, but compiling will confirm that. No new test is needed. The existing tables should pass exactly as before, and a formatter check should come back clean.